CustomWindow and CustomDialogWindow each keep their own per-message handler map and default handler, and each copies the same dispatch logic, including the null-handler error. The two copies can drift apart. Both classes should share one implementation and keep their current dispatch behaviour.

Today both classes hold an IMessageHandler* defaultHandler and a std::map<UINT, IMessageHandler*>. Their handleMessage bodies are nearly identical. They look up the message, throw ARuntimeError with an origin when the stored handler is null, call the handler, and then call the default handler, or else trace "CustomWindow: No handler!". CustomWindow also does its own find and erase for remove and get. I'll move the storage and dispatch into a shared HandlerTable type with set, setDefault, remove, find and dispatch. The null-entry origin is passed in as a constexpr Origin, so each class keeps its own trace source, line and function name in the error. dispatch returns false when there is no default handler, and the caller keeps its own trace.

In the dialog header, the setters just forward to the table, and <map> goes away. The null-handler throw has to keep working, and remove must still erase only when the stored handler matches. Tests should pin down the order: table handler first, then the default. They should also cover the throw on a stored null handler and the trace when no default handler is set.